A filtered account listing has to test each record during an enumeration. Today the filter check only accepts a fully built account record, so every listed record is decoded in full just to test its type, full name and aliases. Filtering straight off the file's records should read only those parts and still give the same answers.

Right now MatchesAccountFilter takes a TAccountRecord. It checks the type first, where -1 means any type, and then runs MatchesFilterItems against FullName() and Aliases(). An enumeration cursor yields a TLazyAccountRecord built over the scrambled image. That record descrambles and decodes fields on demand, so building a full record to filter it wastes that work. I'll add an overload that takes the lazy record and uses the same logic: U_Type() against accountType, then Text(TAccountFieldId::FullName) and Text(TAccountFieldId::Aliases) as views. The header needs to include AccountFile.h for the type. I'm not writing a template over both record types, because their accessors differ and two short functions are clearer.

The test should prove the two overloads agree. I'll keep the existing cases, then scramble a copy of the record with ScrambleRecord and set it as the lazy record's image. Each case must give the same result from both overloads, including the empty filter with a matching and a non-matching type. I'll also point the load-versus-read benchmark at the same view accessors so it measures what a filtered listing reads.